The shared table of hostile WAV inputs, which lists for each case the message and the exception class the reader should fail with, pulls in the engine's loader, resource and WAV headers only so that it can record the expected class as a pointer to a type-check function. This ties a plain data table to engine types. It also means that when a class check fails, the report cannot say which class was expected. The table should depend only on the WAV builder. The hostile-header test should still check the exception class, and a failed check should name the expected class.

Today every `HostileWav` entry carries `ofClass`, a `bool (*)(const EXCEPTION&)`, filled with `IsA<E>` for some engine exception class. `IsA` is a small template in this header that does a `dynamic_cast`. To instantiate it, the header includes "loaders.h", "rsc.h" and "wavtool.h". So anything that includes the table gets the engine's exception hierarchy along with it, even when all it wants is the bytes, the names and the expected messages. The test's class check is `EXPECT_TRUE(c.ofClass(e))`. On failure it prints only "unexpected class for:" and the message, and a function pointer gives it nothing readable to add.

My plan is to store the class as data. I will replace `ofClass` with a `std::string exceptionClass` holding the exception class's name, such as "ERSCREADPASTEND" or "EWAVUNSUPPORTEDSAMPLERATE". I will then drop `IsA` and the three engine includes from the header, leaving only "support/wavbuilder.h" and the standard headers. Every entry in the literal table changes from `IsA<X>` to the string "X". So does the loop that builds the cut-short cases, which always expect `ERSCREADPASTEND`. Field order stays the same, so `cutTo` keeps its place as the last initializer and the default of -1 still applies.

I could keep a function pointer but declare it with a forward-declared `EXCEPTION`. That would still leave the `IsA` instantiations, and with them the concrete classes, in the header. It also would not solve the reporting. A string costs one lookup in the consumer and makes the expectation printable. The lookup belongs in the test that actually catches exceptions. There I will move `IsA` and add an `OfClass(e, name)` that maps the six names the table uses to their `IsA` instantiation: ERSCREADPASTEND, EWAVFILEFORMEDINCORRECTLY, EWAVUNSUPPORTEDBLOCKALIGN, EWAVUNSUPPORTEDIEEEFORMAT, EWAVUNSUPPORTEDSAMPLERATE and EWAVUNSUPPORTEDCHANNELCOUNT.

The main risk with names is a typo, or a new class added to the table but not to the map. `OfClass` must return false for any name it does not know, so such a case fails loudly instead of passing silently. The failure text should read "not <expected class>: <message>", which makes a mismatch self-explanatory. Subclass relationships still behave as before, because the check remains a `dynamic_cast` and not a name comparison against the thrown object.

The test file needs `<map>` and `<string>`, and it needs "wavtool.h" for the WAV exception classes. It already includes "loaders.h" and "rscfile.h". I still need to check whether `ERSCREADPASTEND` comes in through one of those or whether "rsc.h" has to be included explicitly. I should also search the project for any other users of `ofClass` or of `IsA` from this header, since both go away. A user that relied on the header's transitive engine includes might also break once those includes are gone.

Behaviour under test should not change. Every case should still fail with exactly its formatted message, the expected class should still be confirmed for each one, and the input should still be released afterwards. After the change, building the suite confirms that the header compiles with only the builder included. Running the hostile-header test confirms that every table name resolves in the map. A deliberately wrong name on one case should turn into a failure that names that class.